Opening the music library is slow on big collections. Nothing is shown until the whole store has been read and the first scan of the music folder has answered. Users should see the first songs, in title order, as soon as they are read, while the rest of the library loads behind them. Anything that really needs every song, such as copying a whole query, has to wait until the library is complete and must not be cut short.

Today storeOpened() calls m_catalogue->load(). Only in catalogueLoaded() does the factory set m_ready, record the unknown-artist and unknown-album flags, and start the indexer. After that firstScanKnown() emits initCompleted, guarded by m_initAnnounced. So the indexer's first scan and the announcement both wait for the whole catalogue. I want the indexer started right after load() in storeOpened(), so the scan runs while the first songs are read. Readiness then becomes two conditions: the scan is known (m_scanKnown, replacing m_initAnnounced) and the catalogue reports its first songs loaded. A small announceReady() emits initCompleted exactly once, when both are true, whichever comes second. There is an edge case: when the indexer is off or already started, storeOpened() itself has to mark the scan as known.

The catalogue will probably emit a separate completed signal once the whole library is in. On that signal I recompute the unknown flags, since the early values cover only the first songs, and run any work queued through deferUntilComplete(). I copy and clear the queue first so that work which queues more does not loop. copyModel with row < 0 on a non-pinned model must not snapshot a partial result. Instead it returns a model that pins the whole query once the library is read. The model side needs matching changes too. Tests should pin down that the first rows are never withdrawn, that the store's collation order is kept with tricky titles, and that initCompleted fires once.